When the hub is driven from the command line, the first network request makes the user wait while the system's certificate bundle is read and OpenSSL sets up its TLS algorithms. I want that setup done while the process is still starting, so the first handshake does not wait for it.

Today trustStore::useFor points each curl handle at a shared store through the attachStore SSL context callback. Nothing builds that store, or makes OpenSSL look up its TLS algorithms, before the first handshake. A command-line run refreshes the catalogue before every verb, so the first connection pays both costs inline. The fix is to start that work early on a background job and return at once. The job creates and frees a throwaway SSL_CTX from TLS_client_method so OpenSSL caches its algorithms. It then calls sharedStore().acquire() and drops the reference it took with X509_STORE_free, which leaves the shared copy loaded. I use backgroundWork::launch and don't add a separate thread.

I make the call in runRequest after the single-instance check. From that point on, closing the log session waits for background jobs before the process ends. A job started earlier could still be running at exit. A test should check that preload returns at once, and that a later useFor and request still succeed and reuse the same store. It should also check that a run that fails the lock check never starts the job.